The text-file helpers that take a file name always read and write Windows-1252. Those helpers append lines, search a file for a string and find the first matching line. With a UTF-8 file, accented letters and other non-ASCII text come back garbled, and searches for them fail. Appended lines also come out in the wrong encoding. Callers need to be able to say which encoding a file is in, or let it be detected. Callers that say nothing should get the runtime's process-wide default. Existing callers should keep compiling, and the line count should keep working on any file.

Right now `OpenForReading` only assigns the file and resets it, and `OpenForAppending` assigns it and appends to it, or creates it when it does not exist. They never set an encoding, so every `TextFile` they open uses the runtime's built-in reading, which is Windows-1252. That means `AppendToTextFile` (both overloads), `DetectStringInFile` and `FindFirstMatchInTextFile` treat UTF-8 bytes as separate 1252 characters. A needle such as "é" then never matches "é" stored as two bytes, and `MatchingLine` comes back as mojibake. The runtime already has per-file encodings through `SetTextEncoding` on a `TextFile`. These helpers just never pass one in.

The simplest fix is to give both open helpers a `TTextEncoding` parameter and call `SetTextEncoding(F, Encoding)` before `AssignFile`. It has to come first because `Reset` or `Append` probably reads or settles the file's encoding and signature when the file opens. Each public function that takes a file name then gets a trailing `Encoding` parameter. In the header it defaults to `KYR_runtime::DefaultTextEncoding()`, so existing calls keep compiling and pick up the process-wide default. Under `teAuto`, appending uses whatever encoding the file already shows.

I could have added an encoding argument only to the search functions, or made the whole file-name layer follow a global setting with no per-call override. Passing the encoding per call, with the default as its fallback, is more explicit, matches how `TextFile` itself works, and lets a test pin down each encoding without touching global state. Functions that take an already-open `TextFile` stay as they are and read in that file's own encoding.

`CountLinesInTextFile(const String&)` is a special case. Line breaks are CR, LF or CR LF, and those are the same bytes in Windows-1252 and in UTF-8. Lossless UTF-8 reading also maps stray bytes to U+DC00 plus the byte, so no break is swallowed. So I pin it to `teCp1252` rather than the default, which keeps the count a function of the bytes alone and avoids detection work. A related edge case is `DetectStringInFile`'s `MaxChars`. It counts characters as decoded, so under UTF-8 a position is in UTF-16 units rather than bytes, and the header comment should say so, or at least not claim bytes. `FindFirstMatchInTextFile` holds each whole line inside `detail::ReportingMemory`, and that behaviour is unchanged. The header comment about "Windows-1252" also needs rewriting, and it needs a `using KYR_runtime::TTextEncoding`.

Tests should check several things. Appending "café" with `teUtf8` should produce the bytes C3 A9. `teAuto` appending to a file with a UTF-8 signature, or to a file of valid UTF-8, should stay UTF-8, and appending to a 1252 file should stay 1252. `DetectStringInFile` and `FindFirstMatchInTextFile` should find a non-ASCII needle in a UTF-8 file and return the decoded line. A call that passes no encoding should follow a changed `SetDefaultTextEncoding`, restored afterwards with a guard. Finally, the line count should be the same for UTF-8 content, with or without a signature, whatever the default is.